Every test suite that needs the real formatter repeats the same three-line deployment ritual in its initTestCase: deploy, check ok, report error, take the path. The repetition is noisy and easy to get subtly wrong. Test setup should get a deployed formatter path in one call and fail cleanly if there is none.

Right now this initTestCase includes FormatterDeployment.h, calls DeployFormatter on the scratch path, checks deployment.ok with QVERIFY2 against deployment.error, and copies deployment.formatterPath into m_indent. The same block sits in the code guard, profile, run, formatting job, full-fs, row example, infer and options tests. I'll route them all through a shared test helper, deployedFormatter(path), that returns the formatter path or an empty string. Each suite then just asserts the result is non-empty and no longer includes FormatterDeployment.h. Wrapping it in a shared helper beats keeping a struct the tests don't otherwise use.

The cost is losing the inline error text at the QVERIFY. So the helper should probably print deployment.error itself when deployment fails, and that still needs checking. Here, the isolateFromIndentSettings call and the scratch-validity check stay where they are. I'll make the same swap across the other suites. A test should pin that an empty path makes initTestCase fail before any formatter run is tried.